Code that paints from a raw device context, such as an erase-background handler or a native control's paint, can use the theme manager only to erase a background. Every other theme drawing service (scroll-bar parts, slider bar and thumb, tab-set background, header bar, button states) needs a TCanvas. Each of these should get a device-context form that draws pixel for pixel what the canvas form draws and does nothing when handed no context. Each theme element group should also name its items, the way the button group already does, so callers can refer to them by name.

Today EraseBackgroundDC is the only service that takes an HDC. It creates a temporary TCanvas, sets its handle to the given DC, calls FillBackground, and then clears the handle so the caller keeps ownership of the context. It does not check for a null DC, so a caller holding no context would hand null straight to the canvas. The other services, DrawScrollBarHorz, DrawScrollBarVert, DrawSliderBar, DrawSliderThumb, FillTabSetBackground, DrawHeaderBarBackground and DrawButton, only accept a canvas. Code that has nothing but a context cannot reach them.

I could copy the wrapping body into each new method, but that gives eight copies of the same handle dance, and any one of them could forget the detach. I could also rewrite the services to draw on an HDC directly, but then there would be two drawing paths that can drift apart. I will keep the canvas services as the single source of truth and add one private helper, OnDC. It takes a member pointer with the canvas signature, returns at once when the DC is null, wraps the context in a TCanvas, calls the service, and detaches the handle before the canvas goes away. EraseBackgroundDC and each new DC method then become one-line forwards to it. This also gives the existing erase call the null check it lacked. Output stays identical because the same canvas code runs in both cases.

The int argument means something different for each service: Kind for the background, tab set and header bar, Part for scroll bars and sliders, State for the button. OnDC passes it through unchanged, so no service needs to know which form called it. The Control argument is forwarded as well. The header needs the new declarations and a typedef for the member-pointer type, with a short alias for the manager class so the forwards stay readable.

The item vocabulary belongs in the header next to the element enum. Each group gets its own enum of items: background, font, form, control, workspace, header bar, both scroll bars, toolbar, check box, title bar, status bar, both sliders, list view, both tab orientations, list box, page list box, image list view, both rulers and progress. The existing button enum stays as it is. These names are vocabulary only, like the groups themselves. The intended total is 114 items.

The test loads the golden theme and, for each service with a representative argument, draws on two 40 by 20 bitmaps prefilled with fuchsia, one through the canvas form and one through the DC form. It then compares every pixel of the two bitmaps. To show the drawing means something, it also probes one pixel against the theme ramp colour the part names: index 1 for the background, 12 for a horizontal bar's part 0, 14 for a hot vertical button, 16 for a disabled horizontal button, 100 and 104 for slider parts, 23 for tab-set kind 5, 70 at the header's top row, 118 for a selected button. A call with a null DC must simply return. For the vocabulary, the test sums one plus the last item of every group and expects 114, which catches a dropped or misplaced name.

Separately, scroll bars inside a scrolling container should take the theme's sizes and draw through these scroll-bar services when a manager is active. They should fall back to plain grey when it is removed. That probably deserves its own test on the scroll box, checking the thumb colour at rest, hot, dragged and inactive.